A deep verify reads every image through the image libraries. When it reaches damaged files, those libraries print their own warnings to the terminal, and libpng does this before the image library is told anything. The output gets cluttered and is confusing, even though the verify report already names those files. Deep verify output should contain only our report.

Right now `run_command_line` handles the Verify action by calling `verify_tree` with `outcome.deepVerify` and a thread count, then printing `verify_report_text`. In deep mode the decoding happens on worker threads. libpng writes its complaints straight to standard error before the image library ever hears about them, so I can't catch them with a message handler at the image-library level. The simplest approach that works for every decoder and every thread is to point file descriptor 2 at /dev/null with `dup2` before `verify_tree` starts. I open /dev/null with O_CLOEXEC, and if the open fails I leave standard error untouched.

I only do this when `deepVerify` is set. A shallow verify decodes nothing, so its standard error stays as it is. The report goes to stdout through `print`, so it still appears. The downside is that any real diagnostic written to stderr during a deep verify is lost as well. Since the process ends right after printing the report, I accept that. A test should run a deep verify over a tree that includes a corrupt PNG, then assert that stderr is empty and that the report names the file.